Error messages from reading package entries are uneven. The "too large" message rounds the limit to whole MiB, so a 0.5 MiB limit reads as "0 MiB", and it never gives the entry's actual size. A read failure from the device loses the entry name, and a checksum mismatch names no entry at all. Every failure should name the entry and say clearly what went wrong.

Right now `readEntry` builds its failure messages three different ways. The size check prints the limit as `maxSize / (1024 * 1024)` MiB. That is integer division, so a limit under a mebibyte shows as 0, and the entry's declared size from `device->size()` is never printed. In the read loop, a short read (`got == 0`) gives "the entry X is damaged", but an error (`got < 0`) passes on the bare `device->errorString()` with no entry name. The CRC mismatch gives a generic archive message. The device's own `damaged()` helper also builds "the entry %1 is damaged" itself, using `entryName(m_entry)`.

I'll make every failure in the read path use one shape, "the entry “name”: reason". The device's error string then becomes just the reason, "its data is damaged", and `readEntry` adds the name. Without that change the name would appear twice once I wrap `errorString()`. Other callers of `EntryDevice::errorString()` probably lose the name now and need a look. For the size message I'll report exact byte counts, both the declared size and `maxSize`, rather than rounding. Tests should cover an oversized entry with a limit under 1 MiB, a truncated or corrupt stream that triggers `damaged()`, and a CRC mismatch, checking that each message names the entry exactly once.